The EIP usage check counts addresses in use from only the first page of DescribeAddresses. When EC2 splits the answer into pages, the count comes out too low, so the free-slot figure it reports and checks against is wrong. It should count every address in the account.

In Common::checkEipUsage I make one DescribeAddresses call. I take the size of the "Addresses" array as the in-use count, or 0 if the array is missing or not an array. Then I subtract that from the quota limit to get left. If EC2 hands the listing back one page at a time, only the first page gets counted. That makes inUse too small and left too large. The same single-call pattern runs through the other describe helpers, which are probably moving to the client's paginate at the same time. I use that same helper here instead of adding a separate token loop.

I call paginate("DescribeAddresses", Json::object(), "Addresses") and take its size. The old guard for a missing key is now the helper's job, so I should check how paginate treats an absent or non-array key. A test should put the peer into small pages and check that inUse matches the number of allocated addresses across every page.